When a protein UV export has a line 3 value that picks no report, the refusal says only "line 1 is 6, line 3 is 3". It should name the one offending line and quote its text. It should also say what a protein UV file holds on that line, so the user can see at once what is wrong with the file.

Today the no_report problem for a header that selects no report lists the values of line 1 and line 3 together. The user is left to guess which value is at fault and what would have been accepted. The problem probably also lacks a reliable line number. I want the refusal to point at a single line: the first one judged wrong, with line 1 judged before line 3. It should quote that line's raw text and say what the detected file kind expects there. For a protein UV file, whose line 1 is 6, line 3 must hold 1 (UV) or 2 (UV dye).

The colorimetric and nucleic acid refusals still need a look. They should get the same treatment, each with its own expected values, and an empty file should say it has no line 1.

For this case the test should stop searching for a substring. It should pin error->line to 3 and check the exact text: line 3 holds "3"; a protein UV file has 1 (UV) or 2 (UV dye) there.